Tests can't see or steer what happens to the printer during printer setup. The scripted dialogs only count the calls and always report success. Now that the real setup can send output to a PDF file, tests need to pick such a target and need to be able to simulate a cancelled setup.

Right now the scripted dialogs' printerSetup ignores the printer it receives. It bumps printerSetups and always returns true. That was fine while the real dialog only set up the page. Now the real printerSetup shows a QPrintDialog with PrintToFile, so a user can choose a PDF file. A test that wants to check printing therefore has to configure the printer itself, for example to write into a temporary file. It should also be able to answer "cancelled".

I'll follow the pattern execHook already uses: a std::function that takes the printer and whose return value becomes the result. Without a hook, the result stays true, so existing tests behave as before. The counter still goes up before the hook runs, so counts stay correct even when the hook declines. A test should check that a hook returning false makes the setup count as cancelled, and that a hook setting a PDF output file leads to a file being written. The printing code that calls printerSetup probably needs a look to confirm it respects a false result.